Opening a meter port needs to be something the app does itself, and tested, instead of living inside the UI flow. When a serial device can't be opened, the error must name the port path so the user knows which device failed. Choosing the simulated meter must give a working meter that already has stored measurement sets and answers requests, so the app can be tried without hardware.

The port-choice tests today only cover building the list of entries, such as COM ports, /dev/ttyUSB0 with its USB description, and the simulated meter last, plus how the window handles text it does not recognise. Nothing checks what happens after a choice is made. I want one app-level function, openPort, that takes a PortRequest and a clock and returns an OpenedPort holding the transport. For the simulated kind it also holds the simulator, so callers and tests can see its state. Failures come back through an error string out-parameter rather than being shown in a dialog, which keeps the function testable without a UI. Passing the clock in, instead of using real time, lets a VirtualClock drive the simulator deterministically.

The tests should pin down two things. First, a device path that does not exist yields no transport, and the error text contains that exact path. Second, a simulated request yields a transport described as "Simulated meter" and a simulator whose sets are not empty. Writing a single space and then advancing the clock by 100 should leave exactly 5 bytes available. That last check depends on how the simulator responds to a space, which I still need to confirm in sim_meter.